When the program plays a song from the command line and waits for its time to run out or for Ctrl+C, the main thread wakes every 10 ms only to check whether it should stop. These wake-ups cost CPU and context switches for the whole playback, and the playback benchmark now counts exactly those per second of play. The wait should sleep without waking in between. It should still end at once on SIGINT or SIGTERM, end when the requested seconds are up, and wait for the signal alone when the length is unlimited or very large.

Today WaitUntilDone computes an end time on steady_clock and loops on sleep_for(10 ms) until `interrupted` (a volatile sig_atomic_t set by OnInterrupt) is nonzero or the clock passes the end. With no length given it still polls forever. That gives about a hundred wake-ups a second in a process whose only other work is the playback thread, and the benchmark's `--play` runs count exactly those context switches. Sleeping for the whole remaining time is not enough, because a signal handler that only sets a flag would not end the sleep if the signal lands on another thread, for example the playback thread.

So I make the flag something the main thread can sleep on directly. I turn `interrupted` into a lock-free std::atomic<uint32_t> and use the FutexWait/FutexWake helpers from midi/Futex.h. I still need to check their signatures and whether FutexWait takes an absolute CLOCK_MONOTONIC deadline. The handler stores 1 and wakes the futex, which works from any thread. It saves and restores errno because the wake is a syscall. I static_assert is_always_lock_free so the atomic store is safe to make in a handler. A condition variable would not fit here, because notifying one from a signal handler is not allowed. A self-pipe would need extra descriptors.

The deadline becomes an absolute CLOCK_MONOTONIC timespec. I build it by splitting the seconds into whole and fractional parts and carrying nanoseconds. The loop re-checks both the flag and Reached(end), so spurious wakes, EINTR and a store that races the wait all stay correct: FutexWait with expected 0 returns at once if the flag is already 1. Huge values or "inf" would overflow time_t, so anything at or above 1e9 seconds counts as unlimited and waits with no timeout. A length of zero reaches the end immediately. PlaySongFile resets the flag with store(0) before it installs the handlers.

A test should show that a bounded wait returns after about the requested time. It should show that raising SIGINT or SIGTERM, including from another thread, ends an unlimited wait promptly. It should also show that "inf" does not return on its own. The benchmark's difference between its 12 s and 2 s runs should show the switch rate falling to little more than the playback thread's own.